The company information form loads the stored company record with the file's padding still on each field. When someone clicks into a field to add to it, the new text lands after the invisible padding. The fields should show only the actual text, so that typing continues right after it.

The constructor of FrmCoInfor reads the company record and copies CompanyName, Address, Telephone, Fax and Postcode straight into Text1[0] through Text1[4]. The record fields keep the fixed-length padding of the record file, so each text box holds trailing blanks. Anything the person appends goes behind those blanks and is saved that way. The padding belongs to the file format, not to the text the person edits. I trim each field on load with trimField from common/record_file.h, which other code already uses for company text. Padding on write then stays with the record and save(). I still need to check that save() pads the shorter strings back to the fixed length.

If the record is damaged, it is replaced by a default-constructed one and trimming simply yields empty texts. A test should store a padded record, open the form, and expect each Text1 entry to equal the bare text with no trailing blanks. It should also check that saving and reloading round-trips the values unchanged.